The Windows PNG decoder sits inside the picture layer and reaches up into picture-specific headers for its limits and error handling. Platform code should not depend on config code. The system decoding should live in the platform layer and take the caps as inputs, while the picture layer keeps its signature check and error reporting.

Right now the WIC-based DecodePng lives in namespace tovrin::picture. It includes ByteReader, PictureLimits and PngDecoder, calls Require for each failure, and checks WithinPixelCap and kMaxInflation itself. I want that code in tovrin::platform, returning a result that carries either a raster or a failure reason, with the caps passed in. The picture-level DecodePng then checks the signature, hands over kMaxPixels and kMaxInflation, and turns a failure into Require.

The pixel-count test is needed on both sides. I don't want to copy the expression, so I move it into the platform Raster header as WithinPixelCount with an explicit maximum. WithinPixelCap then calls that with kMaxPixels. That means this header now includes platform/Raster.h. The behaviour must stay exactly the same: zero width or height is rejected, each side is checked against the cap, and so is the product. The side checks keep the multiplication from overflowing. A test should cover zero dimensions, exactly the cap, one over it, and a very large width with a height of 1.